The detail (journal) report window lists records but gives no way to put them on paper, save them as a PDF, or see how an item's quantity moves over time. The summary and balance windows are gaining print and PDF buttons, so the detail window lags behind them. I want this window to have print and PDF buttons that reproduce exactly the listing on screen, together with a line describing the filters that produced it. I also want a chart button that plots the listed item's trend. All three should be usable only when a listing is actually shown, and the chart only when the listing concerns a single item.

Today MxLst builds the journal header in AddJournalHeader and disables Cmd 1, 4, 5 and 6 there. QueryAll runs the query and appends l.body from the Journal::Listing to the list. It then re-enables those buttons. Once the body is appended, the listing itself is gone, and so is the filter it came from. So nothing remains to print from except the rendered text lines.

To print faithfully I want to keep the Journal::Listing and the Journal::Filter f in members, shown_ and shownFilter_. The print and PDF buttons come from ReportPrint::makeButtons, which the summary and balance windows also use, so all three windows get the same print path. In KcLst and HzLst the closure hands back a stored Printable. Here I would rather build it lazily in a printable() method, from Journal::printable(shown_, {ItemName, SlName}) plus Journal::filterLine(shownFilter_, ItemName). Rebuilding from the kept listing avoids parsing the box-drawn lines back out of the list. It also means later header-name changes are picked up when printing.

The chart button opens a ZsTu dialog fed by Chart::series(shown_, item, shownFilter_). Chart::chartItem decides whether the shown listing has one item to plot. In QueryAll I enable CmdChart only when that item is non-empty, and showChart checks it again before opening anything. The reset path matters. AddJournalHeader should disable the print buttons and the chart and clear shown_, so a query that ends empty or fails cannot print or chart an earlier result. The header file needs the new button pointers, the Buttons member, and the include of the reportprint header. Placement uses absolute geometry here, unlike the layouts in the other windows. The three buttons continue along the second filter row after the last combo part, with a small gap.

A test against a real database should do several things. It inserts journal rows, queries, exports a PDF, reads it back with pdftotext, and checks that every record line and the totals line appear in order, with headings, page numbers and the filter line. It should also check that the buttons are disabled before a query and after an empty one. Finally, the chart should be enabled for a single-item filter, disabled otherwise, and its series should match the listed rows.